The navigator's STL lookup does not recognise a copy (instance) of an STL polygon set. For such a copy it returns nothing, so STL-specific handling is skipped for instances. A copy whose copied group is an STL polygon set should be answered as STL, the same way as the original group.

Today GetItemForStl returns null for a null or empty group. Otherwise it checks whether the first child, read through GetFast(0), is a CDsItemPolygonsStl. A copy group keeps its own child vector empty, because it displays the copied group without copying the items. So a copy always fails the Count check, even when it stands for an STL set. The header comment already lists this as a pending gap.

I want to ask the copy itself through dynamic_cast to CDsItemsCopy and its IsStlCopy. Looking inside the copied group from the navigator would duplicate knowledge the copy already has. This test has to run before the Count check, since the copy's count is zero. A non-STL copy still returns null. Null and empty plain groups behave as before. The header comment drops its "until then" note.

A test should cover four cases:
- a copy of an STL group returns the copy itself, not the copied group
- a copy of a body returns null
- a plain STL group still returns the group
- an empty plain group still returns null